When the geographic grid spans the date line, the epicentres, the shoreline polygons and the location points should all fall in the same longitude window. Today the epicentre projection works this out on its own, with its own grid lookup and its own validity check, so nothing keeps the three in step. Any difference would put events on the wrong side of the map, or off it, next to correctly placed shorelines and stations. I want epicentres reduced by exactly the same rule as the other map layers, and no change when no usable grid window is set.

At present `map_project_epicentres` builds a fresh `grid_values` with `grid_setup(g, 3)`. It treats the window as valid only when `g.lonmin` and `g.lonmax` are both finite and `lonmax > lonmin`. It then takes the origin from `longitude_window`, runs `modulro` on each longitude one at a time, converts to radians into `xd`, and calls `projlln` in place. The arithmetic is probably right, but it is a private copy of the logic. It also goes through `grid_setup` rather than the grid state the drawing code uses. I would need to check whether `grid_setup` with mode 3 has side effects or reads values that can drift from what the shorelines and location points see.

The fix is to have one routine in the grid code, next to `drawllgrid`, that takes an array of longitudes in degrees and moves them into the current grid window. It reads `gridll.lonmin` and `gridll.lonmax` and converts them with `deg`, since that state holds radians. It applies the same finite-and-ordered test, then calls `modulro` once over all `n` values. The epicentre code copies `rlong` into `xd`, hands `xd` to that routine, and then converts `xd` to radians and fills `yd` from `rlat` before projecting as before. Sharing the routine, rather than copying the same three lines into each caller, is the point. The shorelines and location points should go through it too, and I need to check that those callers do. Using `xd` as scratch is fine because `map_events` holds references and `projlln` already overwrites `xd` in place.

On edge cases: when the window is not finite, or when east is not greater than west, the routine returns early and the longitudes stay as given. That matches the old behaviour, where `window` was false and `modulro` was skipped. With `n` equal to 0 the copy loop does nothing, and I should confirm `modulro` is harmless with a count of zero. Longitudes exactly on a window edge are placed by `modulro` the same way as before. The only difference is which grid state supplies the bounds.

In `mapseis4` I am only reflowing the parameter list and the `map_events` initialiser. Nothing changes there in behaviour. The doc comment on the projection function should now say that location points share the same window rule.

A test should set a grid that crosses the date line, for example west 170 and east 190. It should project an event at -175 and check that the point lands inside the map, next to a shoreline vertex and a location point at the same longitude. It should also check that with no finite grid, or with a degenerate one, the projected longitudes match the raw input converted to radians.